The KUV_PERF_VMSTAT override for the swap-rate figures is meant to let tests point at a different vmstat, but today its whole value is handed to a shell. Whatever text the variable holds runs as a command line, with the caller's signal settings and descriptors. I want the override to name only a program, given by absolute path, to run with "-S K" and no shell. Any other value should be ignored in favour of the real vmstat. The child must not inherit stray descriptors, must always be reaped, and a program that cannot start must produce a clear failure.

Right now perfSources fills src->vmstat through sourceOr, falling back to the command line "/usr/bin/vmstat -S K". Whatever KUV_PERF_VMSTAT holds is used as is, and perfReadSwapRates hands that string to popen. The test fixture relies on this. It sets the variable to a "cat '…/vmstat.out'" command so canned output reaches the parser. Because a shell interprets the seam, arbitrary shell syntax in the environment runs whenever swap rates are read. That is far more than "swap in another vmstat", which is all a test needs.

The fix is to narrow what the seam means: a program, not a command line. perfSources gets a small check in place of sourceOr for this one field. The value is accepted only when it starts with '/', stat says it is a regular file, and access grants X_OK. Anything else quietly falls back to a named default, "/usr/bin/vmstat". I prefer falling back to failing because the other seams also treat unset or empty values as "use the real source", and a stray environment value should not break the figures. The arguments "-S" "K" move out of the string and into the spawn call. The header comment and the DefaultsAreTheRealSources expectation change to the bare program path.

To run it I drop popen and use posix_spawn with an explicit argv, with no PATH search. perfReadSwapRates also refuses a relative src->vmstat with EINVAL, since a caller can still set the struct directly. The pipe is created with O_CLOEXEC, so another thread spawning at the same moment does not inherit it. If the caller has closed its standard streams, pipe2 may hand back 0, 1 or 2, which would collide with the child's redirections. Any end that low gets moved to 3 or above with F_DUPFD_CLOEXEC. The child gets /dev/null on stdin and the write end on stdout. The parent closes its write end right after spawning. A JVM caller ignores SIGPIPE, so the spawn attributes clear the signal mask and reset SIGPIPE to default. The parent must drain the output and then reap the child. The probe prints about 100000 extra lines, so reading only the first lines and closing early must not leave a zombie or hang. When spawn fails, its return code becomes errno. The message keeps the "popen(vmstat -S K)" wording, so only the errno text varies.

The fixture can no longer use cat. It needs a fake vmstat program whose absolute path comes from the build as KUV_FAKE_VMSTAT, and which prints the file named by KUV_FAKE_VMSTAT_OUT. That build wiring probably still needs a look. TearDown must also unset the new variable.

The tests should pin down several things. Absolute paths run even with spaces, semicolons or "$(x)" in the name. A table of rejected values must each leave PERF_VMSTAT_PROGRAM in place and never create the marker file: relative names, "./" paths, command strings with arguments, `;`, `&&`, backticks or "$(…)", a directory, a non-executable file and a missing path. That loop runs the real vmstat, so it only checks that si and so come back non-negative. A probe script should check it gets exactly "2|-S|K|", that fd 0 is /dev/null, and that fd 1 is a pipe appearing only once in its fd table. After the run, the process's descriptor count should be unchanged, and waitpid(-1, WNOHANG) should report ECHILD.

Finally, failure cases: "vmstat" alone gives "Invalid argument in popen(vmstat -S K)". A missing absolute path gives "No such file or directory in popen(vmstat -S K)". In both, si and so stay zero.